Today a session's passive listener stays open between PASVs even when its port comes from the operator's configured range. Routers forward only a few such ports, so idle sessions can exhaust them. Range ports should be released once each transfer ends; dynamic ports may stay reusable.

Right now `listenPassive` keeps its listener open for the session's next PASV on the same address and hands back the same port, and `reset()` leaves it open, refusing connections. That suits dynamic ports, but a port from the operator's range stays held by a session that may sit idle. I plan to keep reuse only for dynamic ports and give a range port back when its transfer ends, tracked by a flag in the class. I will also reword the comments on `listenPassive` and `reset()` so they say only a dynamic port stays open.

The range tests call `listenPassive` repeatedly on one channel with no transfer in between. If they rely on reuse or on `reset()`, they no longer describe what they mean to check. Before each pick I will call `closeListener()`, which the header documents as closing the listener. Then the randomness test (40 picks within base..base+3) really sees fresh choices, and the "one port left of three" loop always lands on base+2. I will also use `closeListener()` rather than `reset()` before taking base+2 and expecting port 0. A separate test should probably pin down the release of a range port after a transfer, but that still needs a look.